On systems without the VELTRA flashing tool, a ROM picked in the main window's list cannot be written to the flash card from there; the only route is the SRAM manager's own file dialog. A way to send the selected ROM straight to the card is wanted, with the usual confirmation, progress and result. Also, starting with no reachable display should print a clear message and exit instead of failing obscurely.

In main, AnswerWithoutDisplay handles the command-line answers that need no display. After that, QApplication is constructed unconditionally, so a missing display fails inside Qt. I want a check before that point. MissingDisplayText gets the environment through a getenv lambda and the -platform choice from PlatformOption. If a message comes back, I print it to stderr and return 1. Passing getenv in as a lambda keeps the check testable without touching the real environment.

For the card write, the main window has no card access, and the SRAM manager already owns the link job, its question, progress and Cancel. So TForm1 takes a CardWriter callback. Form1 should not reach into the manager itself. main wires the callback to sramManager->WriteRomToCard, capturing the raw pointer, which stays valid while sramManager lives in main. That job reuses WriteImage and flags the ROM as coming from the list, so the question adds that the card will then hold only this one game. An empty path, or a job that is already running, does nothing. Tests should pin down the added note, the early returns, and that the display check returns nothing when a display is set.